In the fixed-function program tests, every test that reads back the framebuffer spells out the full type of the readback result, `const std::vector<uint32_t> pixels = Pixels(...)`, even though the call already makes the type clear. That repeats a type the reader does not need, and it ties each call site to the exact container that `Pixels` returns. I want these declarations made terse and uniform with the tidying going on across the other image and pipeline tests. The tests must assert exactly the same values.

Four tests in this file each read the framebuffer once through `Pixels` and then hand the result to `CellPixel`. Three of them pass `0xFFFFFFFFu`. The fourth, `UniformsFollowAProgramTakenUpAgain`, calls `Pixels()` with no argument, and its comment says that means without alpha. Each result is declared as `const std::vector<uint32_t>`. The name `Pixels` and the argument already say what the value is, so the spelled-out type is just noise. It also means that if `Pixels` ever returns a different element type or container, every one of these lines has to change, or else a silent conversion copy happens.

I'll switch the four declarations to `const auto`. This matches the surrounding cleanups in other test files, which shorten repeated qualified names with a `Format` alias and factor out a repeated `std::vector<png_color>` expression. I considered adding a named alias for the pixel buffer, the way those files do for `ImageSourceFormat`, or a file-local typedef. The type only appears at these four sites, though, and the initializer names it well enough, so `auto` is the least machinery. If `Pixels` really returns `std::vector<uint32_t>` today, which is probably true given the existing declarations compile, then `auto` deduces the same type and nothing changes.

One thing to check is that `CellPixel` takes the container by const reference, or at least by a type that the deduced result still binds to. With `auto` there is no longer a conversion point that could quietly copy or reinterpret. The `Pixels()` call without alpha keeps its comment. No other call sites need to change. No new test is needed: the existing assertions, such as `CellPixel(pixels, off)` equalling `0x00FFFFFFu` and the texture-factor cell equalling `0x0A0B0Cu`, already pin the behaviour. They should pass unchanged after the edit.